Generated greeting verses and toasts still mishandle several ordinary prompts. A lower-case instruction after a full stop ("she's a paramedic. keep it warm and short") is treated as part of the story. Words like "cringey" or "mushy" leak in as facts. Verse titles come out as "A retirement card for Pete" or "My grandma's 90th birthday card". "We've" and "we're" facts don't become "Name and I". "And supports Hibs" doesn't agree with "you". Couples in best-man or bridesmaid speeches get the wrong pronouns. Brief toasts drop the facts the user gave. Drafts should use what the user actually said.

Today `premiseSentences` splits the prompt at a full stop only when the next character is upper case, apart from a few honorific abbreviations. Plenty of users type in lower case, so "she's a paramedic. keep it warm and short" stays one sentence, and the writing instruction gets folded into the premise. I don't want to split at every lower-case full stop, because that would cut sentences after abbreviations I haven't listed. So I look at the next word. If it is one a user opens an instruction with ("keep", "make", "please", "mention", "no", "short", "try" and the like), that also counts as a sentence start. Alongside this, `saysOnlyHowToWrite` needs the tone words people use in those instructions: "embarrassing", "cringey", "cringe", "rude", "mushy", "awkward", "top". Then "nothing cringey or over the top" is recognised as direction and not a fact.

`verseTitle` currently returns either "For " plus the head or the capitalised head. A head like "a retirement card for Pete" then becomes the whole title. I'll cut everything up to " card for " or " card to ", but only when the head opens with an article or possessive. I'll also drop a trailing " card message" or " card". When the head opens with "my" followed by a kin word such as grandma, nan or dad (with or without "'s"), I start the title at that word and capitalise it, so "my grandma's 90th birthday" reads "Grandma's 90th birthday". The word offset comes from the word's text pointer relative to `head`. That relies on `wordsOf` returning views into the string it was given, which it appears to do elsewhere. The dedication check keeps its old test against the original head and adds "card for " plus the trimmed head, so "a card for Pete" still yields "For Pete".

In `factSentence`, "we ..." already becomes "Name and I ...". "we've" and "we're" fall through and come out addressed wrongly. Both prefixes are six characters long, so I can take `substr(6)` and insert "have" or "are". I skip this when the name is just "She" or "He", because "She and I have" is a poor substitute for a name. `agreedAfterAnd` only treats a said-to-you line as "you ..."; "you're" and "you've" lines should agree too. A verb is also only accepted before a preposition or determiner, so "and supports Hibs" is missed. Letting a capitalised next word count as the verb's object covers names. "Cats and dogs" is still safe, because the word after "dogs" is neither capitalised nor a preposition or determiner.

In `toastDraft`, a couple's single `pronoun` is "they". The check that routes a "she"/"he" fact to the partner therefore never fires. I'll keep `pronoun` for later references and add a separate `firstPronoun` for the person the speech is for. It comes from the head, and when that gives "they" and there is a partner, it falls back to the speaker's role: best man or groom means "he"; maid of honour, matron of honour or bridesmaid means "she". A first fact opening with "they" for a couple should name both people, using `andList(names)` or the single name plus the partner.

Paragraph choice changes as well. The facts paragraph is currently dropped for `Length::brief`, which throws away the one thing the user supplied, so it always goes in when non-empty. The placeholder condition also changes. Now a funny toast gets the funny-story placeholder only when it isn't short, even if facts exist. An empty draft gets a placeholder only when there is no meaning line and it isn't short. Full length still always gets one.

Tests should cover a lower-case instruction splitting off; "nothing cringey" being dropped; titles "For Pete" and "Grandma's 90th birthday"; "we've been friends for years" with a name; "you're ... and supports Hibs" becoming "support"; a best-man prompt sending "she's a nurse" to the partner; "they met at a pub quiz" naming both; and a brief toast keeping its facts without a placeholder.